The text round-trip tests depend on POSIX-only pieces: mkdtemp under a hard-coded /tmp, rmdir, and unistd.h. Because of that they do not build or run on Windows. On a build without Blosc they also fail, since the fixture scan picks up .bgeo.sc files that cannot be read there. The suite should build and pass on Windows and on Blosc-less builds, and should still cover every fixture it can read.

Right now TempDir fills a "/tmp/kelp_text_XXXXXX" pattern through ::mkdtemp and removes the folder with ::rmdir, which is why unistd.h is included. On Windows that header and those calls are missing, and /tmp is not a place to rely on. Other test helpers have the same problem and each rolls its own mkdtemp code, some honouring TMPDIR and some not. I'll switch TempDir to the shared makeScratchFolder helper with the "kelp_text_" prefix so temp folders are made the same way as in the other scratch-folder helpers. In the destructor I'll use std::filesystem::remove with an error_code, so a failed cleanup never throws from a destructor. It still deletes the listed files first and skips everything when path is empty.

fixtureNames() currently takes any name that contains ".bgeo" or ".geo". On a build without Blosc, the .bgeo.sc fixtures would fail to load and then fail the round trip. I'll skip them with passOverWithoutBlosc, the same filter the vocabulary and fuzz tests apply, rather than listing them by hand. The tests should show that the remaining fixtures still round-trip, and that an empty fixture list is handled gracefully.